The peer-model test has no judged rows for three properties: this grid's 2,097,152-row whole columns, lookups matching numbers equal to 15 significant digits, and OFFSET taking its width before its height. Without rows, these models are never checked against our answers.

The judged rows in TakeOurAnswerAndRefuseOneOfItsKindBeside currently cover domain rules such as ZTEST and ZTEST2, and nothing more. The "grid size" model now exists. It checks that ROWS of a whole column equals kMaxRows. It also rebuilds COUNTBLANK over whole columns from the blanks in the used rows plus every row below them. Other arguments are counted as they stand. "argument order" and "lookups to fifteen digits" are reasons too, and OwnProperty keeps cases that are listed under them when the reason's model works out our answer. So each property needs a row here that pins our answer against a peer's differing one.

For grid size I use ROWS(A:A) at 2097152 against 1048576. I also use COUNTBLANK(Other!A:A) alone, and the same call with A1:A3 added. The second form checks that a plain range is summed, not ignored. The lookup row is HLOOKUP of (1-0.9). It must hit 0.1 and not 0.2. The OFFSET row expects 0 where the peer reads 1. The expected counts depend on the test book's Other sheet, so they still need checking against its data.